When a movie is flattened, sound in a joined or edited movie still carries its empty edits. Playback suffers: some players stop a track at an empty edit between two others, and a sound codec without silent packets has no way to fill the gap. Video already holds the previous frame over such gaps. Sound should be laid over the seams so that it runs continuously, in step with where the picture actually shows. A separate problem also needs fixing: a run of many short clips fails to merge into one edit, because the rounding of each clip adds up.

Today `PlanFlatten` plans every track the same way, in track order. It copies the used sample ranges and moves each edit onto the copied samples. `HoldFramesOverGaps` then stretches the frame before a mid-track gap, and `MergeContinuingEdits` joins the edits. `HoldFramesOverGaps` returns early for anything that is not `vide`, so a sound track keeps its empty edits. The existing test says as much: the "sound" case expects three edits back. For a codec without silent packets, that gap is exactly what breaks playback.

Sound cannot simply be padded on its own terms. It has to line up with where each picture edit shows in the copy, and that is known only after the picture track has gone through hold-over-gaps and merging. So I split the per-track body out of `PlanFlatten` into a helper that plans one track. `PlanFlatten` then runs two passes: non-sound tracks first, sound second. While the first enabled video track is planned, I record one mark per edit: its movie start, and its media time in the new media. This happens at the same place where the edit's media time is remapped. Empty edits and edits past the media skip the mark, each through its own `continue`. `HoldFramesOverGaps` shifts edit media times at or after `resume` by the held duration, so it must shift the marks the same way, and it takes the marks as a parameter. After merging, each mark is resolved against the final edits. I find the edit whose span covers the mark's start. If that edit is non-empty and the mark's media time is not before the edit's own, the mark plays from that edit's start, at an offset into it. Otherwise it plays from its own start with zero offset.

For sound tracks, the second pass first checks scales. It then hands the source, its content edits, the picture marks and the scratch files to the sound layout code. If that returns a new track, the new track becomes the source for planning, and its descriptions go to the destination. The plan has to keep the new track alive, because each `TrackPlan::source` points at it later when samples are copied. For that I add a `laidOut` list to the plan, cleared with the rest. `PlanFlatten` gains a `ScratchFiles*` parameter, so its callers and the `FlattenPlan` declaration need updating. How the layout behaves with no picture track at all, when the marks are empty, still needs a look in the sound layout code.

The merge bug is separate but shows up here. Each edit's duration is rounded to movie units. Comparing each new edit with the accumulated merged edit lets the error grow. A clip of 1001 media units lasts 600.6 movie units and is rounded to 601. After three clips the sum strays more than a unit from the media, and the fourth clip no longer joins. I compare each edit with the previous raw edit instead, carried in a separate variable, and still extend `out.back()`.

The final loop over tracks consumes the stored plans by index, so each track's plan lands in the same slot as before, regardless of pass order.

For tests, I add a merge case of four 601-unit edits at media times 0, 1001, 2002 and 3003, expecting one edit of 2404. The mid-track-gap test's "sound" case changes to expect a single merged edit, and its comment is rewritten to match. It would also be worth pinning the marks' resolution, in particular that they follow the media-time shift from held frames.